When a shape's caption text is wider or taller than the shape, it is drawn past the shape's edges, but the area the canvas repaints for that shape covers only the shape itself, its line width, shadow and a margin. If the text then changes to something shorter, for example a long bound string replaced by a short one, the pixels of the old text outside the shape stay on screen. After a value refresh, the window should look exactly as a full repaint would draw it, with nothing left over from the old text.

Today GetMaxRect takes the draw rectangle and grows it by the line width, by the shadow offset when m_bShadow is set, and by a margin. Callers use that as the region a redraw must cover. DrawCaptionText centres text in rc using DT_WORDBREAK and DT_NOCLIP, so a long caption can overflow rc in any direction. Nothing records that overflow, so the invalidated rect never includes it. When the text shrinks, the spilled pixels outside the shape are never repainted.

I will have DrawCaptionText report the rectangle its text actually occupied. That rectangle is centred on rc's centre point, uses the measured width from the DT_CALCRECT pass, and spans from box.top over the measured height. I inflate it by 3 by 2 pixels to allow for overhang and antialiasing. If it reaches past the shape, I store it in a mutable m_rcTextSpill, and GetMaxRect unions that into its result. I use a union instead of some fixed larger margin because text width is unbounded.

Recording the spill during painting has a cost: the first paint after the text grows only covered the old, smaller region. So when the max rect grows, I tell the owner through OnShapeChanged, passing the old rect, so that it repaints at full size. Painters that measure differently could keep invalidating each other. To avoid that, I notify only once per text string, tracked in m_strSpillTold. The header comments and the new members have to change along with this. A test should set long values and then short ones for a label beside a caption, a number, and a bar. It should then check that the on-screen image, once settled, matches a full repaint with no old pixels left.